A GIF file is read twice today. First the generic structure walk goes through its blocks to check that the file is whole, then the GIF reader goes through the same headers, colour tables and leading blocks again. These are two separate parsers of one format, and they can disagree. The GIF reader should be the only code that parses a GIF. It should still refuse a file that is cut short, and it should do so before it allocates the canvas, with the same "truncated or damaged" refusal the other formats give.

Right now `readOtherPicture` calls `walkPictureStructure` for every sniffed format. For a GIF, that runs `gifComplete`. It reads the 13-byte header, skips the global colour table, skips the extension sub-blocks, reads the first image descriptor and skips its local table, and then checks that the image's data sub-blocks reach a zero terminator. After that, `readGifFile` re-parses the header, colour tables and descriptor on its own. The two walks only agree by luck, and the size the walk reports is never used for GIF. I want to drop the GIF case from the structure walk, with `Gif` falling through next to `None`, and have `readOtherPicture` hand a GIF straight to `readGifFile` before any walk.

The truncation check then has to live inside the GIF reader. I'll pull its header parsing into a `readHeaders` helper and move the sub-block skipping there as `subBlocksComplete`. The reader then parses the headers, records where the codes begin, walks the sub-blocks to their terminator and refuses if the file ends first. Only then does it check `pictureFits` and allocate the canvas. After that it seeks back to the codes and decodes them.

To do this, `ByteSource` needs a `pos()` that reports the logical position: the device position minus the bytes still buffered. Its header comments, and the comment on `PictureStructure` and the walk function, must stop mentioning GIF. The edge case I worry about is a codes start that lies beyond the first buffer fill. A test with a long comment extension before the image, several hundred 255-byte sub-blocks, should still decode to the same picture. That checks that `pos()` accounts for the buffer correctly when the reader goes back to the codes.